Rewriting an invoice in place (for example, to void it) goes straight to disk through the open file, so a failure partway through can leave the invoice file half-updated. An in-place invoice change should instead be staged as part of a transaction and only reach the file when the transaction commits. It should not be visible in the file before then.

Right now the in-place path opens the invoice file with CLocalFile::OpenFile in ReadWrite mode and calls WriteInvoiceAt, which changes the record on disk immediately. Nothing groups that write with others. A void that also has to touch other records, or that fails midway, can leave things inconsistent. The project already has a Transaction type that takes a set of paths, begins, hands out a DataFile per path through tx.file(path), and then commits and releases. So I'm moving the in-place invoice write onto it rather than building another journaling scheme around DataFile. The new entry point, StageInvoiceAt(tx, file, index, record), records the write against the transaction instead of doing it, while ReadInvoiceAt on the same file keeps reading the committed bytes. What still needs a look is whether any callers of WriteInvoiceAt should move over, and whether it should stay public at all.

The existing test for a record at a position in an open file gets rebuilt around this. It still checks the two-record count, reads index 1, and expects a read at index 2 to fail. After staging the voided description, a read-back at index 1 must differ from the staged record, which shows nothing has hit the file yet. Only after tx.commit() returns FileCause::None and tx.release() runs does ReadInvoice through CLocalFile return the new record. That sequence is the guarantee the test pins down.